Under weston's X window manager, the note window (a frameless tool window) cannot be dragged. It stays where it was first mapped and shows 32 pixels off from where X has it, so menus open offset. Opening the editor can even crash weston. The note should move when dragged and show where X places it.

The note is created with Qt::Tool, which X sees as a utility window. Weston's X window manager keeps such a window where it was first mapped. It ignores the program's own moves and refuses _NET_WM_MOVERESIZE, so the drag handed to it does nothing. It also draws the window offset by its frame margin and treats it as the editor's parent, which crashes weston. A normal window type avoids all of that. Changing the Qt flags everywhere is not the fix: other window managers handle tool windows fine, and there the tool kind keeps the note off task lists and above other windows. So I want a per-OS hook in this header. keepMovable is called once before the first show. movableBeforeMapping does the native work on an unmapped window and does nothing where every kind of window is moved.

The window type is read at mapping time, and Qt may write it again, so it has to be set anew at each Show event. On X the hook should act only when the running window manager names itself "Weston WM". On Windows it stays empty. The header comments must say to call it before the window is first shown. A test should check that the type is rewritten on a second showing and is left alone under other managers.